Two common loop shapes run slower than they should in the prepared interpreter. Filling an array one element past its end ("a[i] = 0" in a counting loop) leaves the fast element-store path, and "if (!a[i])" or "while (!a[i])" builds a value only to negate and test it. Both should stay on a fast path while keeping every result, error message, line number and the memory ceiling exactly as they are.

In the local-array element put, `Access::Element` returns nullptr for an index past the stored elements, so every growing store drops to the general path, which probably makes a value just to move it in. I check `Access::AtRunTop` first: no sparse part, a non-empty run, and the index exactly `origin + up.length`. There `Access::AppendNumber` writes the number or null straight into a new slot, releasing a handed-over value first. It refuses at `INT32_MAX` or when `AppendSlot` fails, and I turn that into `FAIL(ORVA_ERR_INTERNAL)`. The array stays unchanged, so runaway numeric fill loops still stop at the ceiling. A memory-limit case with `a[i] = 0` checks this. Growing from a negative origin, below the origin, into an element stored apart, with reals and nulls, and after copying the array all need tests.

For "!a[i]", the chooser fuses LOCAL_LOCAL get, NOT and a conditional jump into one five-slot instruction, which needs a new opcode in the list. The handler jumps when the element's zeroness differs from whether the jump is JZ. A missing element or any type below `ORVA_DT_INT32` goes `PLAIN()`, so text truth and NOT's refusals keep the plain path's error and line. Tests should cover every element kind in both jump senses, a missing index, and a non-array.